Today a sticky folder that every account may write, such as /tmp, is still accepted as the FTP server's root when named directly. Other accounts could already have put their own files or links there for a device to read or write into, so the server should refuse such a root.

The shared folder check lets a walk pass through a sticky, world-writable folder owned by this user or the system, as /tmp is. It also accepts that folder as the final target. For the FTP root, that is the folder the server reads from and stores into, so entries others placed there beforehand would be served or overwritten. I am making the walk refuse a target whose own folder is open to others, while still letting it pass through one. Refusing every path below /tmp would be too strict, because a private folder inside /tmp only this user controls should keep working.

In this test I add a "shared" row, the sticky shared folder itself, to rootsOthersCouldSteerAreNotServed. The port-in-use case passes "/tmp" as the root, and that would now fail on the root check before it reaches the port. It then would not answer the -3 it expects. So that case takes m_strRoot, the test's own root, so it still tests only the port. Other callers of the same check, such as requests that write into a named folder or the mail test with attachments, need matching expectations in their own tests.